Long order numbers such as "DD20240602002-1" do not always show in full in the order-list tables. The batch-delete list and the transfer order list each size their columns in their own way, so the link-styled number column can come out too narrow, and text that wraps is cut off out of sight. Every order list should size a text column the same way, so the widest number always shows whole.

Today BatchDelete_OrderListWidget::fitTextColumn works out the width itself. It adds the style's PM_FocusFrameHMargin plus one on each side, the rounded-up advance from QFontMetricsF, K::f(4) padding on each side, a pixel for the grid line and two pixels of slack. It widens the column only when the current width is smaller. The order-number delegate draws its link at K::f(11) pixels, not in the table's font, so a column fitted to the table font can still cut a number short. Copying this arithmetic into each widget would let the copies drift apart. I'd rather move the measuring into a shared ColumnFit helper. It takes a widget, a font, the text and a padding, and returns a width; a separate widen call only ever grows the column. fitTextColumn keeps its guard against a negative column but becomes a single call through that helper, and the QStyle, QtMath and QFontMetricsF includes here are no longer needed. The delegate will use the same helper with its link font, and it remembers the widest width it has fitted so far. A shorter number fitted afterwards must not shrink the column.

Tests should check that a fitted cell draws the long number with no ink touching the cell's edge. The number's ink should span the same width as it does in a very wide column, and a short number fitted after a long one must not narrow the column. In the transfer list, adding an order with a long number should leave column 0 at least as wide as the delegate's column width for that number.